Loading a timetable section can crash or corrupt the point list if a point that was just read gets removed before the next one is linked in. The loader keeps a plain local pointer to the last point it added and hands it to the next add as the anchor to link behind. If that point is unlinked in between, for example by a failed step or by a callback, the next add anchors on a freed or detached point. Loading should survive this and keep the list consistent.

Tp_LoadSection currently holds `previous` as a local variable. It sets it to each point that Tp_AddCell returns and passes it back to Tp_AddCell for the next record, so the new point is linked right behind the last one read. Tp_Unlink already guards one module-level pointer, s_iter, by clearing it when the point it names goes away. The local `previous` has no such guard. Anything that unlinks that point during the loop leaves a dangling anchor, and I should check which paths between two adds can unlink a point.

The fix that follows the code's own pattern is to make that anchor a file-static, s_loadPrev, and have Tp_Unlink null it the same way it nulls s_iter. I could instead have the loader check after each step whether its point still exists, but that means searching the list or tracking every exit path. Hooking the single unlink routine covers every cause at once. Once the anchor is cleared, the next Tp_AddCell gets nullptr. That is the same thing the very first point of a load gets, so I expect it falls back to ordinary placement. Probably that is the name-sorted insertion, and I need to confirm Tp_AddCell accepts a null anchor there. I reset s_loadPrev at the start of the load and again after the loop, so no stale value is left over for later unlinks or the next load, including after an early break.

A test should load a section in which a just-added point gets removed before the following record is read. It should confirm there is no use of freed memory, that the remaining points are all linked, and that they still appear in the correct order.